At shutdown the save queue's writers can still run after the owner has begun tearing down the state they read. A late write of the program list would then store the emptied map over the good file on disk. Shutdown also waits without limit for a write stuck on a stalled disk. The owner needs a way to end all writing before it dismantles its state. That shutdown must finish within a bounded time. Any change marked after that point must be refused and answered as not stored, not written. Whatever still fails at that point should be logged.

Today the only end of the queue is its destructor. Under the mutex it retries what failed, sets m_stop and wakes the savers. It then joins every saver thread and logs each file still in m_order as not stored. After that it sets m_stopSync, joins the syncer and answers everyone still waiting. The controller keeps the queue as its last member, so the queue goes first. However, destroy() empties the program map before any member destructor runs. Any saver that writes after that copies an empty map out and stores "a list with nothing left in it". Also, join() has no bound, so a stalled disk holds shutdown for ever.

So the end of writing has to be something the owner can call at the right moment, not only something that happens when members go. I want a public stop(ms, timedOut) next to drain(). It takes the same last retry of failed files that drain gives, then ends the savers and the syncer. Afterwards it refuses marks and answers every waiter. Moving the owner's teardown after the queue's destruction would need the queue to be a differently ordered member, and that still leaves the unbounded join. An explicit call is clearer and lets destroy() say when the writes stop.

To bound the wait I can't just join; I need a condition to wait on with a deadline. So each saver's loop moves into a writeFiles() that ends at the stop. The threads then count themselves out through m_saversRunning and m_syncerRunning, and stop() waits on m_written with wait_until. Only when the savers are done does it set m_stopSync for the syncer. Threads are joined only if both ended. On timeout they are left running, and stop() reports timedOut and returns false. A saver that comes back from a stalled write after the stop must not take the next file. For that, a separate m_stopped flag records that the savers took their last file, and it is set even when the wait timed out. At that point giveUpWaitingFiles() logs what is left and sets m_firstLost. The waiters are answered with whether their mark came before firstFailed(), which must now also count lost and refused marks.

The destructor becomes a call to stop(kStopMs). When that times out, a saver is still inside a write that touches members about to be freed, so the destructor cannot return safely. It ends the process instead, probably via the ProcessExit helper that reports the name and bound and then finishes with code 1. Detaching the threads is no answer, for the same reason.

Edge cases need care. A repeated stop must skip the retry and the answering and only wait for threads still running. drain() after a stop should return false at once without writing. A mark after the stop is refused and its answer says not stored. The stored result is m_marks < firstFailed(), so any lost mark makes it false. On the controller side, destroy() must call stop before the programs go. waitForSaves returns at once after that, and kShutdownSavesMs should just reuse kStopMs. Whether the source registry's file also needs this ordering, since the application's controller writes it too, still needs a look.

Tests should pin two behaviours. First, after a stop on a full disk, neither drain, a new mark, an answer nor a second stop writes once space returns, and the tries count stays where it was. Second, a stop that meets a stalled write times out within its small bound and answers the queued file as not stored. Once the stall is released, that saver must leave the waiting file untouched.